The code that picks the rule caption for a layout row is one long chain of if-statements, each turning the row's control name and a candidate name into QStrings before comparing them. Adding, checking or reordering a caption means editing that chain, and the academy and college roll lists are each written out twice. I'd like control-to-caption pairing kept as one compact lookup. Each control should get exactly the caption text it gets today, and unknown controls should still get no caption. Adding a caption later should mean adding one entry.

Right now ruleCaptionOf copies row.name into a local ControlName and defines an `is` helper that builds a QString from both names to compare them. It then runs about thirty if-statements in a fixed order: the three enlistment labels share a branch that works out the navy index, ServiceDMLabel joins two modifier captions, the NA, College and Honors labels call targets or firstModifiers on lists of roll definitions, and the skill labels call skillColumn with the row and a category string. Anything unmatched returns std::nullopt. The behaviour is fine. The shape is the problem: every check allocates strings, and the academy and college lists are each spelled out twice.

I want to turn this into a table of control names paired with caption callables, taking a LayoutRow and returning a QString. The table is a function-local static, built once on first use. ruleCaptionOf then becomes a loop that compares name.view() with row.name.view() and calls the first match, so nothing is allocated just to compare names. I could have tried a hash map keyed on the name. But a linear scan over about thirty entries is cheap, and keeping a vector keeps the order the chain had. So if a name ever appeared twice, the first entry would still win, just as the first if did.

Small factories keep the table readable. enlistmentOf(navy) returns a lambda that captures the navy index, replacing the nested ternary. column(category) captures a string literal pointer, which lives for the whole program, and forwards the row to skillColumn; these are the only captions that need the row. academy() and college() build the shared roll lists once in the source, and both the targets and firstModifiers entries for each label use them.

That sharing forces a second change. targets and firstModifiers take std::initializer_list today. An initializer_list cannot safely be returned from a helper lambda, because its backing array dies with the expression that created it. So both functions move to taking a const reference to a std::vector of RollDefinition pointers. The call sites that pass braced lists, such as the medical and flight ones, still work unchanged, since a braced list converts to the vector. The bodies only iterate, so nothing else in them changes. The roll accessors are called inside the lambdas rather than when the table is built, so each caption still reads the definitions when it is asked for, as before.

Edge cases I'm watching: the static table is built from lambdas with no reference captures, so nothing in it can dangle. The [=] captures on the academy and college entries only copy the empty factory lambdas. A row whose name matches nothing still falls through to std::nullopt. ServiceDMLabel still reads enlistment(0) for both modifier captions, and the Automatic prefix on BranchDMLabel1 and the Enlistment prefix on the service labels keep their exact text.

A test should pin down that every control in the old chain yields the same string it did before, especially the three enlistment labels, which should map to navies 0, 1 and 2 in that order. It should also check that a skill label still passes the actual row through to skillColumn, and that an unrelated control name gives no caption. Comparing against captions from a real rendered layout would catch any entry I mistype while moving it into the table.